When a drawing does not fit in the space left on the current page, the layout always moves it to the next page. It is scaled only to fit a whole empty body. This often leaves a large gap at the bottom of the previous page. Drawings should stay where they start and shrink to the room left. They should move to a fresh page only when shrinking would make them much smaller than a page of their own allows.

Right now `Layouter::drawing` computes one scale. It is bounded by 1.0, by the body width and by the full body height minus the 3 mm gap above, the 1 mm gap below and the caption lines. It then calls `m_flow.need` with the total height, which probably breaks to a new page whenever that total exceeds what remains below `m_flow.y`. So the drawing is never shrunk to the room left, and a mid-page drawing that slightly overflows jumps pages.

I'll compute two scales with the same bounds. One is `whole`, for an empty body. The other is for the room from `m_flow.y` down to `body.bottom()`. If the in-place scale is less than 0.75 of `whole`, I start a new page with the current page's landscape setting and use `whole`. The `need` call then goes, because the chosen scale already fits.

One edge case is a drawing already at the top of a page. Breaking would gain nothing and would loop into blank pages, so `atTop()` guards it. Another is that the room left can be tiny or negative. The 0.75 check catches that unless the drawing is at the top.

Tests should pin down three things. A drawing that is shrunk a little stays on its page. One that would lose more than a quarter moves to the next page at full scale. A drawing at the top never triggers a page break.